Loading the country coordinate files is slow. Today the parser handles every byte of the columns it keeps one at a time, and only the ignored columns are skipped quickly. The kept columns should be parsed in bulk stretches instead, so large files load faster. The parsing results must stay exactly as they are now.

Right now feed() uses the fast scan, breaksIgnoredColumn, only when isKeptColumn() is false, meaning columns other than 4, 5 and 7. Every byte of a kept column goes through takeByte(), and from there into Text::append(char). That append cuts the text at a NUL and marks it overlong once it passes maxTextBytes. I want the kept columns to run through the same stretch scan. So Text::append will take a begin/end range, and a currentText() helper will say which Text, if any, a column feeds. takeBreak() then handles only the byte that ends a stretch. isKeptColumn() goes away, because currentText() answers that question.

The code column also has to break at a comma, so I need two break tables. Because every break byte is at or below ',', findBreak can reject eight bytes at a time with a word test. The per-byte rules move into the ranged append and must not change: a CR is dropped, a NUL cuts the text, and overlong is set at the limit. Tests should pin down a CR LF line end, a NUL partway through a stretch, an overlong value, comma-separated codes, and tabs or line feeds that fall exactly on block boundaries.